A show name made only of ideographic (full-width) spaces is treated as a real name and saved as blank-looking text. It should count as empty and fall back to the function's name, just as ASCII-space names already do, so menus never show blank entries.

Today checkedItem and sentRow decide that a show name is missing by trimming it with platform::trimSpaces and checking whether the result is empty. That only strips ordinary spaces. A name made of ideographic spaces (U+3000, bytes E3 80 80 in UTF-8), which a Chinese input method easily produces, survives the trim and is kept as the visible label. I want one blankness test used everywhere a show name falls back to the name, so I'm switching these checks to platform::isBlankText. NormalListSaveData gets the same treatment so the list-saving path agrees. Patching each call site with its own trim would let them drift apart.

The value that gets stored is not trimmed in either case. A blank name is simply replaced with item.name or r.name. The favourites test should append a show name of one ideographic space and expect the function's name in the list, and the existing ASCII-space case should still behave as it does now.